A home city outside the USA never gets a forecast today, because the forecast service only covers the USA. A US city also keeps a stale forecast whenever the NOAA forecast fails or has no period for the place. Every home city should get a forecast, with a worldwide forecast as the source outside the USA and as a fallback inside it.

Right now GetCurrentWeatherAndForecast calls GetForecast, which asks only the NDFD service. The download work only queues a forecast request when the home city's country is "USA". So a non-US home city never gets one. For a US city, an NDFD failure or empty answer leaves the forecast at its initial 1990 time, so it never replaces the city's forecast. I'll add a boolean to WeatherRequest that is true when the country is "USA". The work builder sets it and then drops its USA-only guard, so any stale home forecast is asked for. In the service, a new GetForecastForPlace tries NDFD first when the request is in the USA. It returns early if Items is non-empty. Otherwise, and after any exception except a requested work stop (that one I rethrow), it logs and asks OpenMeteo::GetForecast with the latitude and longitude. If that also throws, the existing catch keeps the forecast unreplaced.

Tests should pin down these cases. For Paris, NDFD is never called and the worldwide service is asked exactly once at the expected target. The forecast comes back with Source set to OpenMeteo and 14 items. For a US city, the fallback happens both when NDFD fails and when it is empty. When both fail, the forecast keeps its initial time.